The options dialogs each build their own OK/Cancel button row. Each one creates the two buttons, names them, makes OK the default, wires Cancel to reject, and lays them out on the right. The background dialog (TOp_fon) and the general options dialog (TOp_general) repeat this code. Copies like these drift apart over time. I want every options dialog to share one definition of that row so they stay consistent.

Right now the TOp_fon constructor creates B_OK and B_Cancel with the OkButton and CancelButton texts. It sets their object names to "B_OK" and "B_Cancel", marks OK as default, and connects OK to B_OKClick and Cancel to reject. It then builds a horizontal layout with a stretch followed by the two buttons. TOp_general does the same. I'll move this into a free helper next to qcolorOf in the option widgets. It takes the dialog and two pointer references, so the member fields still get filled. It returns the row layout. The helper connects Cancel to QDialog::reject itself, because every caller wants that. The OK handler differs per dialog, so each caller keeps its own connect to B_OKClick, made after the call.

The helper can't use the dialog's text() member. It goes through uiText().message directly, which probably gives the same strings; that still needs a check. The object names must stay exactly the same, since tests probably look the buttons up by name. The header only needs forward declarations of QDialog and QHBoxLayout. The existing options tests that press OK and Cancel should keep passing. A test could also check that the default button and the reject behaviour survive.